The gain editors accept negative numbers even though the gain registers are unsigned. Typing "-1" into the low voltage gain writes 0xFFFF, so the register reads back as 65535, which is not the value the user typed. Negative text in an unsigned gain editor should be refused the same way non-numbers and values over 16 bits already are: nothing is sent and the label is marked. The full unsigned range, 0 to 65535, should still be accepted in both decimal and hex, for example "65535" or "0xFFFF".

The gains tests record the current behaviour. "-1" typed into Edit_VoltLowGain goes out to register 33539 as 0xFFFF, and WrittenThenReadBackBlue uses "-1" to get that word. So the editor probably accepts a signed range and keeps the low 16 bits. That rule suits a user poll row, where the register may hold either a signed or an unsigned word. It does not suit a gain, which is only ever read back unsigned, so the number the user sees afterwards is not the number they typed. The same fault probably affects the other unsigned settings, such as the Australia voltage levels and the maximum power, so those editors need the same treatment.

My plan is to limit unsigned register editors to 0 through 65535, or the scaled equivalent where the editor applies a multiplier, and to refuse anything outside that range with an out-of-range message. The other option would be to keep accepting negatives and show the wrapped value back in the editor, but that still sends a value the user never meant. The boundaries must stay accepted. Edit_CurrBoundary already takes "0", and Edit_CurrHighGain already takes "65535". Those tests also prove that tightening the range does not cut off the top or bottom.

In the gains tests, "-1" moves to the refusal list next to "70000" and "12a". The write test keeps its 0xFFFF expectation but types "0xFFFF", so it confirms hex spelling reaches the full word. WrittenThenReadBackBlue switches to "65535", which writes the same register contents as before, so the read-back colouring it checks is unchanged.